Key lookup during parsing is heavier than it needs to be. Every entry of every table goes into one document-wide hash index, each node carries a stored hash just for it, and growing the index rescans the whole node array. Most TOML tables hold only a few keys, so this work and memory buy little. Lookups should stay quick for large tables and be cheaper for small ones. Growing the index should not rescan every node. Nodes should get smaller. Duplicate-key detection and lookups must behave exactly as they do now for tables of any size.

Today `find` hashes (parent, name) and probes an open-addressing table of node ids. For each probe it reads `nodes[node]` to compare the stored `hash`, the parent and the name, so every step jumps into the node array. `index` enters each keyed node and keeps the table at most half full. On growth it doubles the size and rebuilds by walking every node from 1 upward, skipping unkeyed ones and the new node. The cost scales with the whole document, not with what is indexed. `depth` walks the parent chain on each call.

Small tables dominate real files. For them a walk along `first_child`/`next_sibling` that compares names is as fast as hashing, and probably faster, because the siblings sit together in memory. I will therefore index only the entries of tables with more than `small_table` (8) children, and `find` picks linear search or hashing from the parent's `child_count`. Each slot will hold the hash next to the node id. Probing can then reject most mismatches without touching `nodes`. Rehashing can move slots from the old vector into a fresh one without looking at nodes at all, so `Node::hash` can go. Because one call can add nine entries at once, growth now loops the size upward until it is at least twice the indexed count plus what is being added.

The delicate part is the threshold crossing. `index` runs after `add_node` has linked the child and incremented `child_count`. When the count becomes exactly `small_table + 1`, the table switches to hashing. At that moment all of its children, the new one included, must enter the index together; otherwise `find` would miss the earlier eight. After that each new entry adds one slot. The hash is computed in `index` from the parent and `name(child)`, so the node's name must be set before `index` is called, and the header comment will say so. Anything that later lowers `child_count` or unlinks entries would break this split, so I still need to check that nothing does.

The stored depth replaces `depth()`. The parser sets `Node::depth` in `add_node` and refuses anything past `max_depth`, so I have to find and update every former caller of `depth()`.

Tests should cover tables of 8, 9 and 10 entries, with a duplicate key written before and after the crossing, and a lookup of each early entry after the switch. They should also use the same key name under different large parents, and enough large tables to force several rounds of slot growth while every key stays findable.